The spot layout has to size each spot's region before the spot's halo is computed, so it needs a cheap, safe upper bound on the halo's squared width for a given Bragg-peak depth. That bound must never be smaller than the widest halo the model actually produces at any ray depth.

Today the only way to get the widest halo is `maxSigmaSquared()` on a fully built `NuclearInteraction`, which means building splines for every spot just to size its grid. I'm instead bounding `haloSigmaSquaredFit` analytically. Its last term, -0.215059·g/(w−g−5)², is never positive, so it can be dropped. The logarithm grows with w, and the model probably takes depths only up to g, so I evaluate it at g. The rest is a parabola in w whose vertex is at slope/(2·curvature), so I take w = min(g, vertex). To share the coefficients between the fit and the bound, I'm lifting them into named constants.

The test should pin the bound against real instances for peak depths from 0 up to 1000 mm. That range runs past `MAXIMUM_BRAGG_PEAK_DEPTH`. Ray depths should run to 2g+10 mm, well beyond the peak, so any clamping of depths is exercised.